The proxy-list parsing and per-scheme proxy lookup live under the exchange layer, but they are used by the WinINet- and WinHTTP-style session code in the way that layer's other shared helpers are, next to request_core and seams. They belong with the other stack-level pieces, so that the session code does not reach into the exchange layer just to handle proxies. Behaviour must not change.

Today this session code includes the exchange proxy_list header. It stores a vector of exchange::ProxyEntry in Settings, fills it with exchange::parse_proxy_list when the access mode is proxy (returning null if the list comes out empty), and picks a proxy with exchange::proxy_for, passing "https" or "http" unless the host is bypassed. Nothing about proxies depends on cookies or the exchange machinery. It is plain string parsing, so it sits better with the stack helpers this file already includes. I am moving the header and source into the stack directory and renaming the namespace to platform::stack. I am not leaving an alias in exchange, because a compatibility shim would keep the old dependency alive.

Each caller needs the same edits: the include path, the ProxyEntry type in its settings or session state, and the parse_proxy_list and proxy_for calls. That covers this file, the WinHTTP session state, and the other WinINet session. The cookie_store and exchange includes stay, since the cookie handling still uses them. I also need to update the build file and any proxy_list tests to the new path and namespace. A test should show that parsing and per-scheme selection, including the empty-scheme entry that matches every scheme, give the same results as before.